The Orvane editor form is built directly on the plug-in module class. It includes the module's header and calls host-facing methods such as HostBeginEdit and ReadParameter. This ties the GUI to the plug-in code. The editor should depend only on a narrow equaliser interface, so it can be built and tested without the module.

Today the header that declares CreateOrvaneEditorWindow forward-declares TOrvaneModule and takes a module reference. TFmOrvane stores that reference and includes plugin/OrvaneModule.h. It calls ReadParameter, AutomateParameter, HostBeginEdit/HostEndEdit, SetKeysRequired, CurrentProgramName and EffectName on it. It also reaches into ParameterProperties()[index].OnCustomParameterDisplay to get the filter-type text, and it uses the module's nested TResponseSnapshot type. The header comment says the module never depends on the GUI. The reverse dependency is the real coupling: the editor drags in the whole module. I want the editor to see only an equaliser model interface.

The model needs read/automate value calls, begin/end value edit, a ValueText call that hides the property lookup, plus program and plug-in names, the current snapshot, response snapshot and keys flag. The factory, TFmOrvane, TModuleParameters and the kParametersPerBand users all switch to it. The header comment should describe the window as its form in an X11 child on its own editor thread.

The module probably has to implement the model, and its caller of the factory still needs a look. A test should build TFmOrvane on a fake model. It should check that a knob gesture reaches BeginValueEdit/EndValueEdit. It should also check that the filter-type text comes from ValueText at index kParametersPerBand times the band. The old code returned empty text for an index beyond the property count. That check now belongs in the model, and a test should pin it down.